Some sonde metadata files have a SondeSerialNumber line that starts with non-ASCII bytes, such as Cyrillic letters in a single-byte encoding. Such a serial should be treated as missing, not passed through as garbage or cut down to its trailing digits, while station index and coordinates still parse normally.

The metadata tests run a table of MetadataCase entries, each with command-line arguments (launch time, atmosphere, station index, lat, lon), a metadata text, and expected results. The existing case ends with a clean serial "0123456" and an expected value of 42. What no case covers is a serial line whose value begins with the bytes \xc0\xc1 before "12345", which is how Cyrillic characters show up when a receiver writes them in a single-byte encoding. The parser probably needs a look to confirm it leaves the serial unset in that case, rather than copying the raw bytes into output or keeping only the "12345" tail. Keeping a partial serial would be worse than having none, because it looks valid but is wrong.

I am adding a case named serial_number_in_cyrillic_left_missing. It expects an empty serial and 0 in the field that was 42 for the clean serial. The station index 27612 and the 55/37 coordinates must still come through, so a bad serial does not spoil the rest of the metadata. The line ends in \r\n to match the usual input. I split the string literal after \xc0\xc1 because otherwise C++ would read the following hex digits as part of the escape and change the bytes.